The step-timing table re-implements the live-block capture by hand, so it measures a copy of the capture code rather than the code the program actually runs. The two can drift apart. The table should time the real capture routine, with its StretchBlt step still timed on its own as a part of it.

CaptureLiveBlock sits inside the file's anonymous namespace alongside EnlargeFromSnapshot, so no other file can call it. Because of that, the benchmark's step table rebuilds the work inline: it does a black FillRect of CaptureDC, GetDC, a BitBlt with SRCCOPY | CAPTUREBLT from the capture point minus the centre offsets, then ReleaseDC. It times DrawEnlargement separately. If CaptureLiveBlock changes, this copy goes stale without anyone noticing.

The smallest fix is to move EnlargeFromSnapshot above CaptureLiveBlock and end the anonymous namespace right after it, so EnlargeFromSnapshot stays internal because nothing outside needs it. That gives CaptureLiveBlock external linkage. I'll declare it in the shared header with a short comment, next to DrawEnlargement. I'll keep the body as it is. The table can then pass CaptureLiveBlock directly. Since CaptureLiveBlock already includes the StretchBlt, the DrawEnlargement row becomes an indented "of it" row, so the two rows are not read as adding up. The symbol is now external, so I should check that nothing else defines the same name.